The randomised test builder makes event actions whose third field is "w", a value that does not match the event's real type. This means the generated programs never exercise an event that a statement of the matching type recognises. The generator should raise events of the type that type "a" statements pick up. It should do this without building programs in which an event keeps raising itself for ever.

Right now, random_action's case 14 builds reference::record(u"+", u"ev", u"w"). The "an event" row in DirectActionsTest builds the same record. With "w" as the event's type, no statement in the generated nest ever responds to it, so the random bench never covers an event reaching a recognising statement. I want that field to be u"ev" in both places, so the record matches what type "a" recognises and the direct-actions expectation for "an event" (false) still applies to the real form.

The catch is that build gives every statement a random action list and then a random type from types. Once events are recognisable, a type "a" statement whose own actions include a "+" record can raise the event it recognises and loop with no end. I would rather not drop events from the generator or narrow the set of types. Instead, in build, after the actions are drawn and the type is chosen, I replace every action with op "+" by a plain action(u"&") when the type is "a". Only "a" recognises the event, so statements of other types can keep raising events, and a chain can run at most one step into an "a" statement. A comment there should say why. For tests, the existing property runs should terminate, and the table row should keep asserting that an event does not run directly.